When the host is started with a seed file and a user name, it fails for any user whose seed entry has no session_id. It reports "has no session_id" even though the service generated and stored an id for that user. The host should find that stored id, including when the service's state folder is somewhere other than the seed file's folder.

Right now `session_from_seed` reads only the seed file and looks up the named user. A user like bob, who has a peer_id but no session_id, gets an error. Yet the service creates ids for such users and keeps them in `sessions.json`, keyed by peer_id, in its state folder. So the host needs a second place to look. Guessing that the folder is always the one holding the seed would break setups where the service runs with a separate state directory. I'm adding an optional `--state DIR` option: it goes into `Options::state`, is documented in `usage_text`, and is parsed next to `--user`. When it's empty, the lookup falls back to the seed's folder.

`main` passes `o.state` through, and the `session_from_seed` signature gains a folder parameter. The test should check several things. An explicit session_id still wins. A peer_id found in `sessions.json` resolves, for example erin to sess-e. A user with neither still fails, and the error message mentions both places it looked. Error texts must never contain a session id.